The simulator's public header doesn't match the formatting the rest of the project is moving to. Trailing comments use two spaces before the `//`. Comments in neighbouring lines are aligned in some places and not in others, as in the session/service TLS flags and the reply-format setting. Running the project's formatter over the header therefore produces a noisy diff. I want the header to come out of that formatter unchanged, with no change in behaviour, so real edits don't get buried in whitespace churn.

The header declares the scenario and fault types the test simulator is driven by: `InstalledApp`, `DeviceScenario`, `Fault` with its `Action` enum, `RecordedRequest`, and `Simulator`. Nearly every member carries a trailing comment. Today those comments sit two spaces after the code. Their alignment depends on whoever last touched the block. The `displayName`/`bundleName` pair is aligned by hand. In `DeviceScenario`, `sessionTLS` and `serviceTLS` line up with each other, but `replyFormat` and `sha1Certificates` each start at their own column. The `Action` enumerators are aligned at a column three spaces past the widest short name, while `changeIconStateAfterReply` just trails its own comment.

The cause is that the project's formatter uses a single space before trailing comments and aligns runs of consecutive trailing comments to one column. The current spacing follows a different convention, so every block in this header shifts when the formatter runs. The implementation and test files around it show the same mismatch. They have two-space `// namespace` closers, a template head sharing a line with the function, and calls running past the line limit. Those get the same treatment.

I'll take the formatter's output verbatim rather than hand-tuning columns. Hand-aligned comments drift again on the next edit, and the goal is a file the tool considers clean. A wider comment column or two spaces kept everywhere might look nicer in places, but that would mean fighting the tool on every future change. This pass touches whitespace only. No declaration, default value, enumerator or comment text changes, so nothing compiled is affected.

A few spots need care. Continuation comments, like the second line under `failTLSHandshake` and the second line of the `udid` comment in `RecordedRequest`, must move with their first line so they still read as one comment. `changeIconStateAfterReply` is too long to join the enumerators' column, so it gets a single space after its comma. That breaks the visual run but is what the formatter settles on. In `DeviceScenario`, the four flags form one consecutive run, so they align together to the column after the longest, the `replyFormat` line. The blank line before the device-owned-keys comment keeps that comment out of the group. The `~Simulator();` comment and the `int times = 1;` comment in `Fault` each become single-space.

Elsewhere, the formatter would rewrap hand-laid tables. The `cases` vector in the lockdown `ReplyErrors` test is written as aligned rows of fault, action and expected text, and reflowing it would hurt readability more than it helps. That block gets fenced with clang-format off and on markers instead of being reformatted. Long `addFault(replacing(...))` calls and range-for headers over the column limit get wrapped. I should still check the remaining simulator sources and tests for other places that deserve the same fencing rather than a reflow.

There is no new behaviour to test. The existing simulator, lockdown and service-channel suites should build and pass untouched, since only whitespace and comment placement move. What would pin this down is running the formatter in check mode over these files and expecting no changes. Ideally that runs wherever formatting is enforced, so the header can't slip back into the old two-space style.